When the HTTP library meets a Content-Length it cannot read, its answer repeats its status and headers. Today we answer it ourselves, once, only when a single request head is being read on the thread. With several heads in progress, the bad one gets the library's doubled reply. Every such connection should get one clean answer, and no other connection should be touched.

At present the worker thread keeps t_headsInProgress, the connections whose request line has been seen but whose head is not yet handled. The library's report of an unreadable Content-Length does not say which connection it is about. So the code takes over the answer only when exactly one head is in progress. When there are more, nothing tells us which one is at fault. Instead of guessing, I can look at each head's own Content-Length. I declare ContentLengthFault in the header. It returns 0 for a readable value or a null one, 413 for a number beyond 64 bits, and 400 for anything other than decimal digits. On the report, each matching head gets its own answer and its own refusal count, and the others are left alone.

Because heads are now scanned on every report, a closed connection must never stay in the list. HeadDone therefore has to run on MHD_CONNECTION_NOTIFY_CLOSED before the early return taken when there is no guard. Right now it sits inside the guarded branch. Tests should pin the 413/400/0 split, including null, empty and an over-long number. They should also check that two concurrent heads, one bad and one good, get one answer and a normal reply respectively.